The public C API has no way to find out what is on the network. A caller cannot ask a node which modules it carries, cannot walk the answering nodes in order, and cannot see how often buffered mode had to re-send a node's message. Discovery is wanted in the public header, with per-node query, first/next walking, and retry-count read and reset, so that applications can configure themselves from the live rack.

Right now the header ends with the network calls: timeout and adding or removing IP search addresses. Nothing lets a caller learn which nodes exist or what they hold. Meanwhile the node table behind the API is growing from a bare module_count into full per-node records. Each record holds module records by position and a base serial record after them. That makes a query result worth exposing. I'm adding NV_QueryNode for a single node number 0 to 255. It fills caller-supplied arrays for module types and two per-module bytes, plus three node-level bytes whose meaning is still unclear to me, so I keep the neutral names. It returns the module count, and 0 when the node does not answer properly. The arrays must hold 10 entries, matching kMaxModules. The last module stands for the node's base, either type 0 or the attached panel.

Rather than make callers loop over 256 nodes, I add NV_GetFirst and NV_GetNext, which write the found node number into *node and keep the walk's position internally. NV_GetNodeRetryCount returns 0 for an unknown node, and NV_ResetNodeRetryCount clears it. Tests should pin down several things: a node with panel versus bare base, a non-answering node returning 0, a walk that skips gaps and ends cleanly, and retry counts for unknown nodes.